The main order window's source is organised in a way that no longer fits the project layout. The machine identity and settings helpers sit under the application folder even though the login and download windows use them too. The password change request dialog sits under a content area it doesn't belong to. The general-purpose widgets are mixed in with the rest of the platform code. The main window's exit confirmation also checks the message box result against a bare 6. I want this file to follow the new module layout and to state plainly which answer it expects, so the code is easier to read and refactor.

Right now the main window pulls its machine identity helpers from app/identity/Kimlik.h and its distribution settings from app/settings/Dagitim.h. Inside kv::app these are reached as identity::... and settings::.... It uses identity::BilgisayarAdiAl, KullaniciAdiAl, IcIpAl and BilgisayarIdAl to fill sbilgi_. It uses settings::sunucuAdresiniAyarla and webSitesiAdi when it builds the menu and in FormCreate, and settings::webAdresi in webSitesiAc. These modules aren't really application concerns. The login form Tgirisform and the updater Tdosyaindir depend on them the same way. So they are moving to a system area: system/identity and system/settings, with the namespaces kv::system::identity and kv::system::settings.

At the same time the password change dialog Tkullanicikayit moves from content to communication, and its namespace changes with it. CountBadgeTabBar, Fonts and UpperCaseEdit are widgets and belong under platform/widgets. BackgroundCall, NumberFormat and ProgramExit stay where they are in platform. In this file that means new include paths and qualified names. sifreDegistirmeIstegi becomes communication::Tkullanicikayit::Ac, and every identity:: and settings:: call gains the system:: prefix. I'm keeping the includes sorted alphabetically, so the system/ headers go after remote/.

I thought about adding a using-declaration or namespace alias in kv::app so the old short names keep working. I'd rather not. The move is meant to make the dependency on the system layer visible at each call site, and an alias would hide it again in every file that uses it. Writing system::settings out in full also fits how the login and download windows are being updated. One small worry is that `system` is also the name of a C library function. Lookup of a name before :: only considers namespaces and types, though, so system::settings should resolve to the namespace. The build will confirm that.

The second issue is FormCloseQuery. It returns whether MesajKutusu(...) == 6, and 6 is the legacy result code for Yes. Someone reading it has to know the old message box codes. The message box module now has a typed result, MesajDugmesi, with Evet, Hayir, Tamam and Vazgec. Their integer values keep the legacy codes: 6, 7, 1 and 2. So comparing against MesajDugmesi::Evet keeps the behaviour exactly the same and says what it means. The buttons passed, Yes | No, and the last argument, 0, don't change. I do need to check that MesajKutusu's return type is comparable with the enum. If it now returns MesajDugmesi, the comparison is direct. Any other caller still comparing against integer literals would break under a scoped enum, so I'll grep for those.

Other places need updating too. Every file that includes the old paths or uses the bare identity:: and settings:: namespaces has to change: Tgirisform, Tdosyaindir and this window, plus anything else that grep turns up. The build files also have to list the sources in their new folders.

As for tests, the message box tests should pin the enum values to the legacy codes so the close confirmation keeps its meaning. They should also check that Yes, No and OK map to Evet, Hayir and Tamam. It would help to have a way to answer the next box without showing a window, just once, so a test can drive FormCloseQuery and check that Evet allows closing and Hayir doesn't. Beyond that, the reorganisation mostly just needs a clean compile.